Each extra event stream that connects from a system's address gets its own reader thread and socket, and that reader stays for as long as the system interface exists. This holds even after the stream has ended. A reconnecting device, or anything else that can connect from that address, can therefore pile up threads and open descriptors without limit. Only a small, fixed number of streams beyond the first should be accepted at once, and further ones should be turned away with a log line that cannot flood the log. Readers that have finished should give back their thread and socket.

Today `startEventReader` refuses only when the interface is disconnecting or torn down. When it sees another live reader it logs an info line and starts a new thread anyway. Every `EventReader` stays in `readers` until teardown, including ones whose thread has finished, so their threads are never joined and their sockets stay open. `eventReaderCount` returns `readers.size()`, so that number only ever grows. The growth comes from two things: nothing limits concurrent streams, and nothing collects the readers that have ended.

I'll fix both under `threadsMutex`. Before counting, a new `reapEndedReaders` walks `readers` and handles each one whose `finished` flag is set: it joins the thread, closes the socket if there is one, and erases the entry. `finished` is the right test because it marks a thread that is done with the interface; `ended` alone doesn't say that. When I close a reaped socket, I clear `sysSocket` only with a compare-exchange against that reader's own socket, so a newer stream's socket is never wiped. A P8080 reader has socket -1, so there is nothing to close. After reaping, I count the readers that are neither `ended` nor `finished`. If that count exceeds `KORUHV_MAX_FURTHER_STREAMS`, the stream is refused with false and the socket is left untouched, as the header already documents for refusal. I still need to check that every caller closes the socket on false. The refusal warning goes through a `KORUHVNoticeThrottle` that reports how many notices it held back, so a flood can't turn into a flood of log lines. The existing info line stays for an accepted further stream.

Reaping shrinks `readers`, so `eventReaderCount` would no longer mean "started so far", which is what its comment promises. It gets its own `readersStarted` counter instead. There is a subtler hazard in `stopEventReaders`: it collects raw `EventReader` pointers and joins them outside the lock. A concurrent `startEventReader` could reap, and free, exactly those entries. So `stopEventReaders` sets `readersStopped` under the lock, and `startEventReader` refuses once that flag is set. This also stops any reaping from happening afterwards. The header comments need updating to describe the new refusal and the reaping.

Tests should open more streams from one address than the limit allows. They should check that the extras are closed by the server while the allowed ones stay open. They should also check that ending a stream frees a slot for a new one, and that `eventReaderCount` keeps counting started readers after reaping. A start attempted after `stopEventReaders` has begun must be refused.